The fake price site used in the stock collection tests has two gaps. When it simulates a page shifted by days that arrived during paging, it still answers a request past the last page with "no data", though a real site would return the last two rows pushed down. It also has no way to serve a page's rows oldest first. Both are needed so the collector can be tested for taking the last page correctly and for joining ascending pages to the series it already holds.

In the site model's page builder, `begin` is set from the query position, or 0 when the stock ignores positions. If `begin` is at or past `rows.size()`, the "data unavailable" paragraph comes back at once. Only after that check does the ShiftedRows fault move `begin` back by up to two. So a request one page beyond the end never sees the shift, even though on a real site the two new days would have pushed the final two rows onto that page. The fix is to apply the shift before the bounds check. Then a position just past the end drops back to `rows.size() - 2` and serves those two rows. The `std::min` still keeps `begin` from going below zero, and a position far past the end still gets the no-data reply. The fault's comment in the header needs a note about this past-the-end case.

For a new AscendingRows fault, I want the same rows in reverse order, without touching the row logic for the other faults. I record `table.size()` just before the main row loop, split everything written after that point into lines ending in '\n', and append them back in reverse. Each row ends with "</tr>\n", so the split falls on rows as long as no row emits an internal newline. Rows written inside the loop by RepeatedDate or UndatedRow get reversed along with the rest. The FutureRow row is written before the mark, so it stays first. Tests should check two things. First, a shifted request past the last page yields the full series with no repeated-page warning, both for a new stock and after a new split. Second, ascending pages join the held series in the expected number of requests, with no gap warning.